The `run` command's output handling is hard to follow and risky to change. Text, JSON, JSON lines, TAP and the JUnit file are all decided by flag checks spread through one long function. One loop flies the flight, checks expectations, probes gauges and prints in whichever format applies. Changing one format, or adding another, means touching conditions the other formats depend on.

I want each output format kept in one place. The output must stay exactly as it is today: the same bytes on stdout and stderr, the same JUnit file, and the same exit code.

Today `RunCommand::run` works out `json` from `options_.json || options_.jsonLines`. It then prints a heading or a JSON opening that depends on `tap`, `json` and `jsonLines`. Next it walks the stops, and at each stop it runs the frames, checks the expectations, and skips probing when the stop has no label or `tap` is set. When it does probe, it writes either a JSON object (with a `first` flag for comma placement and a separate newline rule for JSON lines) or a text block. After the loop it closes the JSON document, prints TAP, writes JUnit, and prints the tally. The tally goes to stderr for JSON and to stdout otherwise, and is left out under TAP. Every format is spread across four or five places, which is why this is fragile.

I'll give each format its own small class. Each class has hooks for the start of the run, a reading at a labelled stop, the finish, and the tally. I'll also pull the flying and checking out into a function that returns the results together with the passed-over count. I prefer this over keeping the single loop and tidying its conditions. The trouble is not the loop, but that the formats share mutable state such as `first` and the choice of output stream. A class per format keeps that state private. The choice of format becomes one function that picks the printed report, in the same order of precedence as before: TAP, then JSON lines, then JSON, then text. It adds the JUnit report when a path is given.

The tally needs care. Before, JUnit was written before any tally, so a JUnit file that cannot be written threw before the tally appeared. To keep that, every report finishes before any report tallies, as two separate passes. TAP prints no tally, text tallies to stdout, and both JSON forms tally to stderr. The tally still prints nothing when there are no results, and adds the failure table only when something failed.

Probing also needs care. Before, only TAP skipped the probe. JUnit alongside text still probed, because text needs readings. So I'll let each report say whether it reads gauges, and probe only if at least one does. That gives the same result for TAP alone, TAP with JUnit, and text with JUnit. The log span handed to readings runs from the last shown entry to the end, and `logShown` advances only after a reading. That matches the old index loop.

Some details must not drift. The JSON opening uses `flight.name` while JUnit uses `name`, which falls back to the source. The heading counts frames with `framesBefore` when `--at` is given. The text heading is still flushed at once so a long run shows what it is doing. The heading string is now built even when text isn't printed, which costs little. I need to add `<memory>` and `<span>`. This file's edit needs nothing from elsewhere, though the same work touches other files.

Tests should pin down byte-for-byte output for each format. That means the JSON comma and newline placement with zero, one and several readings, and one object per line with no enclosing array for JSON lines. The tally should appear on stderr for JSON forms and be absent under TAP. When the JUnit path cannot be written, the run should stop with that error before any tally is printed. Passed-over expectations should be counted in the tally, and the exit code should be 1 exactly when some expectation failed.